Unattended runs (--screenshot, --startup-time) can still hang on a modal dialog, a question or an error box that nobody is there to answer. Such runs must never wait for a user: messages and errors should go to stderr, and every question should get a "no" answer.

Today main builds a QtDialogService for every run and avoids it only for its own startup failures. It does this through a special case in the fail lambda that prints "ra7editor: <text>" to stderr. Everything the form, its pages and its windows ask through the DialogService still opens real Qt dialogs. RunModal calls dialog.exec(), so an unattended run can block indefinitely. Patching each call site with an unattended check would spread the same condition everywhere. Swapping in a different DialogService covers all of them at once and lets fail just call ShowError.

So I am adding an UnattendedDialogService. In it, ShowMessage and ShowError print in the same "ra7editor: %s" format the lambda used, which keeps stderr output unchanged. This needs cstdio. The header answers the rest: file and folder pickers return nothing, Confirm returns false, unsaved changes are discarded, and RunModal rejects. A test should check that an unattended run with a bad scene exits nonzero with the error on stderr and never blocks.